The log writer drops events when a write pass fails. Each pass takes everything out of the event queue. If anything in that pass throws, such as an allocation failure or a lock error, those records are lost and the writer thread ends, so nothing later is written either. Records a failed pass could not write should survive for the next pass, in their original order, and the writer should keep running.

Right now ZEBLogWriter::run builds a local LogFile::Batch, lets eventManager->popAll fill it, then either touches the active file or calls appendEvents. Once popAll returns, the records exist only in that local batch. An exception from popAll or appendEvents destroys the batch along with the records, and it also leaves run(). That probably ends the thread running it. I want run() never to throw. The pass should catch everything and move whatever records are still non-null in the batch into a member, kept_, guarded by apiLock_, which run() already holds. Pushing them back into the event queue looks tempting, but it would break ordering and could fail for the same reason, so I keep them on the writer.

The next pass starts from kept_, which is oldest first, and popAll appends newer records after it. The header then needs the full LogFile definition, not a forward declaration, because Batch is a member type. The null check matters because appendEvents may already have moved out the records it wrote. A test should make a pass throw partway through and check two things: the next pass writes the leftover records before the newer ones in order, with no duplicates, and the thread keeps running. The header comment on run() should state the no-throw guarantee.